Rendering a project to a video file is slower than it should be because every frame is converted from 32 to 24 bits per pixel in place and then converted back before the next frame is composed. That costs two buffer reallocations per frame, which adds up over long renders. The output file must stay byte-for-byte identical, and the frame bitmap must be left in the same state as it is today afterwards, 32 bits with zero alpha, so nothing downstream notices.

Today the render loop calls studio.ComposeFrame(), then studio.FrameBitmap.Convert24Bit(), hands the bitmap to writer.WriteFrame, and calls Force32Bit() to restore it. Each round trip probably reallocates the pixel block twice per frame. The writer only needs a 24-bit image. It does not need the studio's own bitmap to be 24-bit. So I can keep a separate 24-bit TABitmap for the whole render and copy the frame into it.

I'll declare frame24 before the try block and add a helper in the anonymous namespace. If frame24's width, height or depth don't match, the helper resizes it with SetSize and calls Convert24Bit once. That also zeroes the row padding. Later frames only overwrite pixel bytes, so the padding stays zero and the written bytes match what the in-place conversion produced. For each row, it walks the source at its Stride and the destination at frame24's Stride, copies the first three bytes of each 4-byte pixel, and drops the fourth. I'm assuming that's how Convert24Bit orders channels, and I should check that against its implementation. I could instead reuse a raw byte buffer, but WriteFrame takes a TABitmap, and reusing the class keeps stride handling consistent.

After writing, the old code left the frame at 32 bits with alpha bytes of 0, because Force32Bit refills them after a 24-bit round trip. To keep that, I call SetAlpha(0) on FrameBitmap. This matters if composing or later reads depend on alpha. A test should render a few frames, compare the written bytes with the old path, including odd widths where row padding exists, and check that FrameBitmap stays 32-bit with zero alpha after each frame. It should also cover a frame size that changes mid-render, which forces frame24 to be reallocated.